The C++ sources follow no single layout. Some switch statements put case labels flush with the switch. Short one-statement ifs are split over two lines in some places and kept on one in others. Closing namespace comments use one space, long calls run past any reasonable width, and include blocks are grouped differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the settings-store source, and the rest of the app and its tests, brought to one consistent, tool-enforceable style, with no change in behaviour.

The settings-store file works: `wholeNumber` accepts integer variants within int range and trimmed numeric strings. `readCount`, `readFlag` and `readFolder` copy values only when they parse. `createIfMissing` makes the file exist from the first start, and `openSettingsStore` picks the registry key on Windows outside test mode and a user-scope INI file otherwise. None of that needs to change. The trouble is purely presentational. The switch in `wholeNumber` has its case labels at the switch's own indentation. The guard-style ifs in the read helpers and `createIfMissing` each spend two lines on one short statement. The closing `// namespace` comments have a single space before them. The two `std::make_unique<QSettings>` lines in `openSettingsStore` run well past the width used elsewhere.

I want the project formatted by one formatter configuration rather than by hand, so the result is reproducible and can be checked. I could fix only the lines that look worst, but that would leave the next edit free to drift again. So I am reformatting whole files in one pass.

The settled style is as follows. Case labels are indented one level inside the switch, with their bodies indented one more. A single short statement after an if condition stays on the same line. Trailing comments get two spaces. Long argument lists wrap, either aligned under the opening parenthesis or broken after the `=` of an initialisation. Includes are sorted into one block of library headers (Qt, then the standard library, with no blank line between them), followed by the project's own headers. In this file that means only dropping the blank line inside the include list.

The edge case I need to watch is include order. Reordering is only harmless if no header depends on being included after another. The main window source keeps its own header first, which stays put. In the test helpers, project headers now come after Qt and the standard library. That should be fine for self-contained headers, but a clean build of every target is what actually proves it. I also need to make sure the formatter never reflows text inside string literals or comments in a way that changes meaning. The registry path `HKEY_CURRENT_USER\\Quorvex` and the `Quorvex` organisation name must come through byte-for-byte. Other sources, including the main window and the test support files, get the same treatment at the same time, so the codebase does not end up half-formatted. Any real content edits in those files should be reviewed separately from the whitespace.

No new test is needed, because behaviour must not move. The existing suite is the check. The settings-store tests cover reading defaults, reading written values, and the file being created before anything is written. They should pass untouched. So should the main-window session tests that write raw INI lines. If the formatter is run again over the result, it should produce no further changes, which shows the configuration is stable.